The status and error translation code, along with some test and record helpers around it, passes its output parameters as non-const references. At a call site such as `copyPose(from.dtg, to.dtg)`, nothing tells the reader which argument gets written. The project's style wants outputs to be visible where the call is made. The goal is that every function here filling in a result takes that result by pointer, so callers write `&out`. Behaviour must not change: the same fields are copied, the same values are translated, and outputs are left untouched exactly where they are today.

Today every helper in this translation file writes into a reference: `copyText`, `copyPose`, `translate`, `copyTask`, `copyTraj`, `copyAxis`, `copySpindle`, `copyMotion`, and the three public entry points `copyStatus`, `takeStatusSnapshot` and `takeErrorMessage`. Reading `copyTask` gives no hint which side of `copyText(from.file, to.file)` changes. The same ambiguity repeats across many lines of field copying. The fix is mechanical but touches nearly every line. Each output parameter becomes a pointer, each `to.x` becomes `to->x`, and each nested call passes `&to->field`.

I could make these functions return their records by value instead, but that would change meaning. `translate` deliberately leaves the target unchanged when the controller value is not listed. A test checks that after a listed value of 2, a later unlisted value keeps 2, so the function has to write into an existing object. `takeStatusSnapshot` also has to leave the reply alone when there is no status record, and a test checks that too. Returning fresh values would lose both behaviours, so in-place filling through a pointer is the right shape.

The Thrift service methods like `Th_updateStatus(Th_EMC_STAT& _return)` come from the generated interface, so I can't change their signatures. The handler stays as it is and takes the address at the boundary: `takeStatusSnapshot(&_return)` and `takeErrorMessage(&_return)`. The same applies to `record.read(&protocol)` inside `loadRecord`. That function is our own code, so its header declaration and definition both move to a pointer, and every caller of `loadRecord` probably needs `&` added; I still need to look for them. In the test handler, the `answer` overloads for `Th_EMC_STAT`, `Th_errorMessage` and `std::string` also become pointer-taking. Whatever forwards `_return` into them must pass an address, which I need to check. The test helper `readLeaves` gets the same treatment. The unrelated `as_int` to `asInt` rename elsewhere belongs to the same naming cleanup.

For edge cases, none of these functions checks for null. Every call site passes the address of a live object or a member of one, so a check would only add noise. The templates need care. `copyText` still takes the source array by reference so `N` is deduced, and only the destination becomes `std::string*`. `translate` still deduces `To` from the table, and the deduction has to agree with the pointed-to member type. If `&to->mode` were the wrong type, it would fail to compile rather than convert silently. The macro-generated blocks (`GCODE`, `MCODE`, `SETTING`, `AXIS`, `IO`) need the arrow form inside the macro bodies. The `IO` continuation backslashes have to stay aligned after the lines grow.

I keep all value handling exactly as it is. The `byte()` reinterpretation, `lag_delaytime` taking `period_delay`, `copyText` stopping at the first NUL or the array width, and the memsets that clear the error buffers after reading all stay untouched. Only how the destination is reached changes.

For tests, the existing snapshot tests already pin the behaviour down and only need their calls switched to `&out`. That covers the 736 leaves each coming from their own field, listed enumerations copying and unlisted ones keeping the prior value, texts ending at the NUL or width without running into `lookback_mode`, the reply being left alone without a status record, and each error text being handed out once before the buffers are zeroed. If they pass unchanged apart from the `&`, the refactor preserved behaviour. A clean build with no leftover reference overloads is the other half of the check.